Passing a plain Python int where a real parameter is expected, for example `f(3)` instead of `f(3.0)`, falls off the fast call path and pays for slower conversion. Small exact ints should be read as quickly as exact floats. The result must stay bit-for-bit identical to the interpreter's own int-to-float conversion, because callers mix ints and floats freely.

The fast path today only accepts exact floats given positionally. The invoker's exact_floats check uses PyFloat_CheckExact and then reads the value with PyFloat_AS_DOUBLE. Everything else goes through bind and real_slow, and real_slow calls load_real, which probably uses PyFloat_AsDouble. For an int that creates a temporary float. So I am adding an inline reader in the header for exact floats and for exact ints that are compact, using PyUnstable_Long_IsCompact and CompactValue. Bools and int subclasses stay on the interpreter's conversion, since they may behave differently. In real_slow I also handle an exact int that fits a long long through PyLong_AsLongLongAndOverflow. The out-of-line path gets the same gain, and a wider value still falls through to load_real.

Equivalence is the risk. A hardware static_cast from a 64-bit integer rounds to nearest with ties to even. That matches CPython's int-to-float conversion above 2^53, so the two results should agree exactly. On overflow I leave the error state clean and take the old path. If the result is -1 with an error set, it reports conversion_failed. I am also marking tuple_of noexcept in both the declaration and the definition. Tests should compare results against float(n) at 2^53+1, at ±(2^63−1), at a value just past the long long range, and for True and an int subclass.